The options window exposes its controls, such as the set list, the preview panel and image, the delay slider and its labels, and the OK button, as public members. Any code can reach in and change them, and the tests depend on those member names. The controls should be the window's own private parts. Outside code that needs a control, in practice the tests, should find it by a stable object name. The function that gives the controls their screen-reader names must keep working.

Right now TOptionsWindow declares SetGroup, SetList, PreviewPanel, PreviewImage, SetNameLabel, DelayCaption, DelayValue, DelaySlider, OkButton and PreviewTimer as public TContent members. BuildContents creates them, and none of them gets an objectName. NameOptionsWindow, which runs inside WhenContentsBuilt, reads several of them directly to set accessible names and descriptions. It also builds the TSetAnnouncer and calls ReadSliderValueAs on the slider. The tests reach in the same way, through Form->SetList and similar paths.

I'm moving the members into the private section and renaming them with the m_ prefix to match the class's other private fields. Each control gets an objectName equal to its member name without "m_", so setList, previewImage, setNameLabel and so on. The tests then look controls up by that name through a ControlOf helper from windowcontrols.h. NameOptionsWindow is not a test, though. It names the window for screen readers and belongs alongside it, so a friend declaration for it is simpler than going through name lookups. Its body only needs the member names updated; the strings and calls stay exactly as they are.

The test fixture's Listed, Shown and the other checks on the list, label and preview all switch to ControlOf. The object names have to match the strings the tests use exactly, because a typo would only show up when the test runs. The tests should keep checking the same things as before, such as the listed sets, the selected index, the label text and the preview caption, now reached by name. The renamed members also need to be followed through the rest of BuildContents and the other window methods.